When a transaction is rolled back, or its commit fails and the database rolls it back, the open files keep believing their own writes happened. A record that was changed inside the transaction keeps the newer version number, so the next save of that record is refused as if someone else had changed it. A record that was added points at a row that no longer exists. After a rollback, every file on the connection should again hold the record and version it had before the transaction's writes, so the user can retry the edit normally.

Each DataFile tracks its current record in m_current and its row version in m_currentVersion. put and remove use both for optimistic checks: UPDATE and DELETE run with WHERE id=? AND ver=?, and put bumps ver=ver+1. Inside a transaction, add, put and remove advance these fields as if the write were final. When rollback executes ROLLBACK, or commit fails and rolls back, the database returns to its old state but the in-memory position and version do not. The result is a version mismatch on the next put, or a current position that refers to a deleted or never-committed row. This probably hits the cascade and restrict logic in the file services, which rolls back the open transaction on failure and then lets the user keep editing.

One option is to re-read every file's current record after a rollback. But the transaction belongs to the Connection, which is shared by the files of a group, and nothing there knows which files wrote. A freshly added row also has nothing to re-read. Clearing the position would lose the user's place. I prefer to record, on the Connection, the file, position and version just before each write in an open transaction. Rollback then restores them, and a successful commit discards them. Writes outside a transaction record nothing.

The restore has to walk the list in reverse. Then a record written twice in one transaction ends up with the state from before its first write, not the intermediate one. Both rollback paths must restore: explicit rollback and the failure branch in commit. A successful commit must clear the list, or a later rollback would apply stale entries. The list holds raw DataFile pointers, so I still need to check what happens if a file is closed or destroyed while its connection's transaction is open. The new private helpers need declaring in the header.

Tests should check several cases. Begin, put, roll back, then put the same record again, and it should succeed. Add inside a transaction, roll back, and the file's current position should return to its previous record. Two puts on one record before a rollback should restore the original version. Two files sharing a connection should both be restored. After a successful commit, a later transaction's rollback must not touch state from the committed one. If a failing commit can be provoked, it should restore positions too.